When the other product's install carries a RemoveDir action, that action looks at a chain of folders and finds them empty. It then removes them again by name. In between, the same user can swap an outer folder, for example one under C:\Users\Public, for a link of their own to Zelan Safe's folder. The removal then reaches an empty folder of Zelan Safe that nobody asked to remove. The action should remove only the very folders it checked: the inner folder from wherever the outer one was moved, never what a new link leads to, and the link itself stays. The install should still end with exit code 0.

As far as I can tell, the RemoveDir handling checks the named folder and the folders above it, then reports "folder chain checked: …" and removes by path. I still need to confirm that. A path resolved a second time gives no promise about what it leads to. Between the check and the removal, the outer folder "Zelan Temp" can be renamed and a link can take its place. The link points to "../../Program Files/Zelan Safe", and that folder holds an "Empty" of its own. A removal by path would then remove Zelan Safe's empty folder.

I'd rather work on the folders held open while checking than check again by path right before the removal. A second check narrows the window but leaves it open. Folder already opens by name, keeps a handle and can compare identity, but it can't yet tell about itself or list its entries. So I'm giving it ownInfo, an fstat on the handle, and list, which reads the entries through a descriptor of its own so the held one's position isn't moved. The action can then confirm that the held inner folder is empty and is still a folder. It removes that folder by name from the held parent, and never lets the removal walk the path again. If the name in the held parent no longer matches the held folder, it should leave it alone, not remove whatever is there now.

There are edge cases to think through. The outer folder is moved, so the inner one is found under "Zelan Temp.old", and that is where it must disappear. The link must not be followed, and it must not be removed as if it were the folder. The action should still count as done, since the checked folder really was removed. The user owns the link (lchown to 1000), which matches the real attacker.

The test packs a "Zelan B" whose AdditionalInstall adds a RemoveDir of C:\Users\Public\Zelan Temp\Empty. It swaps at the "folder chain checked" stop and checks four things: the exit code is 0, Zelan Safe's Empty is still a folder, "Zelan Temp.old/Empty" is gone, and Zelan Temp is still a link. It also asserts that the swap really happened, so the test can't pass without the race taking place.